The log tests never check what happens when two threads call AddLog at the same time. The engine logs from more than one thread, so lines that are dropped or merged under contention would go unnoticed. I want a test in which two threads each write many lines at once and every line still appears whole in the log. The same log-related setup and teardown is also copied into several test fixtures, and the copies have started to differ. I want that duplication gone.

Right now LogTest has its own SetUp and TearDown. SetUp selects the Shift-JIS charset and starts a fresh test log. TearDown turns off the allocation-failure countdown, clears the log options and restarts the log. ContainersTest repeats most of that, but its TearDown only clears the countdown and leaves the log options alone. I want one shared base class, TestWithLog, declared with the other test helpers and implemented next to StartTestLog and ReadTestLogLines. It will hold the fuller setup and teardown, and both fixtures will become empty subclasses of it. The helper source will then need font/font.h, probably for SetEngineCharSet. A side effect is that ContainersTest will also reset the log options afterwards, which should do no harm.

For the concurrency test I'll use CreateThread and WaitForMultipleObjects, since the tests already call Win32 functions such as GetFileAttributesA. Each thread writes 300 lines of the form "thread X line N", with the thread letter passed through the LPVOID parameter and the line built with SprintfWrap into a 32-byte buffer. The longest line fits in that buffer. After both threads have joined and both handles are closed, I read the log with ReadTestLogLines. For each letter and each index I then require the exact line to be present, using std::find, which needs <algorithm>.

The test should pin down two things: no line is lost, and no line comes back mixed with another. Matching whole lines exactly catches both. I deliberately do not check the order between the two threads, because nothing guarantees it. Whether AddLog serializes its writes is a question about the logging code. The test reports the result without assuming an answer.